Scripts that drive `kirvo-cli sync` can only read German prose meant for people. They have no dependable way to learn which files were copied in which direction, how many bytes each copy moved, whether it replaced an existing file, what was left unread or in conflict, and what stayed unequal. Please give sync a `--format=json` output, as compare is getting one, holding the whole run: the plan, every copy with its paths, bytes and result, the counts, and the exit value. A JSON run cannot ask questions, so it must demand `--yes` or `--dry-run`. `--mode=update` should also be accepted and documented, naming today's behaviour: copy each unequal file along its arrow and delete nothing.

Today `Run` parses the options and calls `RunSync` with stdin, stdout, stderr and two terminal checks. `RunSync` prints the plan for a dry run, or asks for confirmation and then copies through the service. Each direction's outcome goes out via `PrintOutcome`, and it ends with the source and target summaries and an "Ungleich geblieben" count. Every fact a script would want passes through that code, but only as text. The option table has no `format` entry, and the help lists no machine-readable output.

I don't want a second sync pipeline for JSON, because it would drift from the real one. So I give `RunSync` an optional `SyncReport*` that defaults to null and fill it at the points where the data already exists. After scanning, it gets the matcher's unknown places. After the direction filters narrow the plan, `report->Planned(plan, conflicts)` records it. Inside the copy lambda, the result goes into `toTarget` or `toSource`, chosen by comparing the list's address with `plan.sourceToTarget`. At the end, `report->Afterwards(rows, unequal)` stores the final state. A separate `RunSyncAsJson`, probably in a new sync_report file, runs sync with the text going elsewhere and writes the document and exit code itself. `Run` goes there when the format is JSON and passes whether stderr is a terminal, so progress still works. I also expose `SyncOptionSpecs()` so other code can reuse the option table.

Per-file bytes and the "replaced" flag do not exist today. The copy run's `flushPending` has to fill `report.bytes` from `sizes_` and `report.replaced` from the pending decision when a file finishes, or the JSON would lack the bytes the task asks for. Compare gains a json format in the same change, with its own writer in a shared json_report header. That header is included here too, so both commands probably build their JSON the same way.

On parsing, `--format` accepts only `text` or `json`. Anything else fails with a message naming both. JSON with neither `--yes` nor `--dry-run` is rejected at parse time, not at the later "no terminal" check, because a JSON consumer should never land at a prompt, even when stdin happens to be a terminal. `--mode` is parsed through `ParseSyncMode` right after the help check, and update is the default. It is accepted now so scripts can name it, and the help says it deletes nothing. The usage lines and option help gain both options and point to the man page for the JSON schema.

Some edge cases. With `--direction=to-target` the other list is cleared before `Planned`, so the report must show it as empty, not as an unfilled plan. In a dry run no copy happens, so `toTarget`/`toSource` stay at their defaults and the JSON writer must not read them as failures. If the scan stops early through the unreachable or cancelled paths, `Afterwards` is never reached. The writer then has to emit what it has plus the exit value, not data from a half-filled report.

Tests should cover these points:
- `--format=xml` fails with the new message.
- `--format=json` without `--yes` or `--dry-run` fails at parsing.
- `--mode=update` parses, and an unknown mode fails.
- A JSON dry run lists planned pairs per direction and performs no copies.
- A `--yes` JSON run reports per-file bytes and replaced flags that match the files.
- The final unequal count and exit value agree with the text run.
- Text output is unchanged when no format is given.